The HTTP server library writes all of its diagnostics through Qt's default logging category. An application embedding it cannot silence or raise the library's output on its own. In particular, the per-request debug lines (request line, peer address, parsed multipart parameters) are mixed with the application's own messages. Library messages should be filterable as a group with the usual Qt logging rules. Separately, the request size limits read from settings repeat their default values as string literals, so the documented defaults and the effective ones can drift apart.

Today the request parser reports through plain qDebug, qWarning and qCritical. That covers the too-many-bytes check in receive, the rejected transfer-encoding and conflicting or negative content-length cases, and the failures to create, write, seek or read the multipart temp file. It also covers the debug trace of each request line and each multipart parameter. All of it lands in the "default" category. The listener, the handler pool, the connection handler and the base request handler do the same. The only way to quiet the library is to quiet the whole process, which is why a dedicated category is needed.

The fix is a single logging category shared by every library source file. It is declared once in a small header and defined once, and each file includes that header. In this file every call becomes its qC counterpart with the category as the first argument. The printf-style form keeps each message text and format specifier exactly as it is, so existing log scrapers and tests that match on text still work. The listener probably also needs its streaming qDebug() converted to the streaming qCDebug form. I prefer one category for the whole library over one per class. Users get a single switch, and finer splitting can come later without breaking that switch.

There is a side benefit. qCDebug checks whether the category is enabled before it evaluates its arguments. So the qPrintable(peerAddress.toString()) in readRequestLine and the parameter dumps in parseMultipartFile cost nothing once debug output for the library is turned off. The severity of each message stays the same: warnings for protocol and size problems, criticals for file errors.

While touching the file, I want to fix HttpRequestLimits::fromSettings. It passes QStringLiteral("16000") and QStringLiteral("1000000") as fallback values and then calls toInt on the result. Those literals duplicate whatever the struct's own defaults are. The freshly constructed limits object already holds those defaults, so passing limits.maxRequestSize and limits.maxMultiPartSize as the fallbacks leaves one source of truth. This matches the handler pool, which moves to named default constants for cleanupInterval, maxThreads and minThreads.

Before relying on this, I still need to check two things about the struct. First, that its initializers really equal 16000 and 1000000. If they differ, the effective default changes silently. Second, how the member types convert into a QVariant and back through toInt. A qint64 member wraps fine, and the result is still narrowed to int as before.

Tests should pin down three things. The first is that fromSettings on an empty QSettings yields a default-constructed HttpRequestLimits, and that explicit keys still override it. The second is that the library's messages carry the new category. A message handler that records the category name works here, fed for example by sending a request with a transfer-encoding header or an invalid first line. The third is that disabling the category through filter rules suppresses those messages while the request is still rejected or aborted as before. Existing tests that use ignoreMessage on these texts should keep passing, since the texts are unchanged.